The rocket eject whoosh does not fade out cleanly. Its noise rush and whistle are still audible when the sample ends, so playback stops abruptly, possibly with a click. It should swell as the rocket lights and then fade fully to silence as it climbs away.

In makeEjectWhoosh the swell envelope ramps linearly to full over the first 0.12 s. After that it falls off through decay with a 0.45 time constant. An exponential-style decay never reaches zero, so the band-passed rush and the whistle tone, both scaled by swell, are probably still noticeably loud when the buffer runs out. The charge term uses much shorter decays (0.07 and 0.006) and has died away by then, so the tail problem lies in swell. I will multiply swell by a linear fade-out, min(1.0, (1.35 - t) / 0.4). It stays at 1 until t = 0.95 and reaches zero at t = 1.35. Because the whistle's tone is built from swell, it fades with the rush, so there is only one place to change.

I prefer a fade tied to the end time over a faster decay constant, because the latter would shorten the whole climb instead of only shaping its end. One edge case needs checking. If the buffer runs past 1.35 s, (1.35 - t) goes negative, swell flips sign and grows again. I need to confirm the buffer length is 1.35 s, or derive the fade end from it. A test should check that the final samples are near zero and that swell never goes below zero.